An address that is within its failure allowance is never limited in how many sign-in attempts it keeps waiting. An outsider can fail many ids with wrong codes, and then one address can tie up every one of its connections on waits for those ids. That leaves no room for its other requests. The number of such waits needs a bound. Colleagues behind one company address must still all get their pages and not be told "busy". A mistype of an address's own must still wait out its id's delay.

Right now AwaitTurn counts a sender's waiting attempts only when that sender is slowed. When Held reaches MaxWaitingPerAddress and SenderSlowed holds, the sender is told Busy, unless a lane that has not failed can take the place of one of its attempts in a failing lane. A sender within its allowance is limited only by the one-waiter-per-shared-lane rule. It can therefore wait in as many lanes as there are ids that others have slowed, and each wait holds one of the address's connections. I want a second setting, MaxWaitingWithinAllowance, set to 128, so that such waits hold at most half of the address's 256 connections. Each of those ids takes its turn at its own next check, so a large bound still lets a whole office through within one delay. For a sender within its allowance I count only the waits in lanes that have not failed. Its own mistypes are few and each waits its id's delay, so they stay outside the bound. The yield-to-a-colleague swap still applies only to a slowed sender. I call SenderSlowed only once Held reaches the smaller of the two limits, which keeps the common case cheap.

The unit test for an address's waits needs a third case: ids slowed only by others, with the address within its allowance. That case should show that the waits beyond the bound get Busy at once, while a mistype of the address's own still waits. An end-to-end test should have forty colleagues sign in from one address while an outsider fails each of their ids. None of them may be told "busy", and every one must get a page.